When a read of alerts into a MariaDB history fails partway, the batches it already wrote stay in the history. There is no way to take the read back, so a failed import leaves a half-loaded history. The SQLite history presumably rolls back cleanly. A read against MariaDB should be able to begin, commit, or be rolled back. A rollback must leave the history as it was before the read began: alerts that were already stored stay, and only rows the read itself added go. This must work on a cluster without stalling other consoles' writes.

Today MariaDbHistory::append wraps appendOnce in run(), which retries against the server list. Each batch is written and committed on its own. The class does not override begin, commit or rollback from HistoryBackend, so a caller that opens a read and later abandons it gets nothing taken back. Every batch that reached the server before the failure stays, and the history ends up partial.

The obvious fix is one database transaction from begin() to commit(). On a cluster I don't want that. A long read would hold up every other console's writes, and a single certification conflict at the end would throw away the whole read. So I keep committing each batch separately, with the existing retry rules, and make the rows removable afterwards. I add a read_id BINARY(16) column to history_alert and fill it through fillRow as the column after wtime. begin() sets m_readId to a fresh QUuid in RFC 4122 bytes. Appends outside a read write sixteen zero bytes (kNoRead), which matches the column's '' default once BINARY pads it. parameterOf needs a binary case for read_id, just as identity has one, because the spec's chars of 0 would otherwise make it an integer.

rollback() has to delete only the read's rows, and it should be cheap. append already sees every instant, so I track the lowest and highest instantUs across the read's batches. The DELETE can then use the instant_us index with BETWEEN and filter on read_id. I delete in chunks with LIMIT and repeat while a full chunk comes back, so one statement never holds a huge lock. A duplicate alert that was already stored keeps its earlier read_id, because the identity key stops the insert. That is exactly why a rollback leaves kept alerts alone.

Edge cases. begin() while a read is open fails with a Japanese message, so reads cannot nest. begin() also connects up front, so a dead server shows up there and not at the first batch. commit() only clears the id, since everything is already committed. rollback() with no open read does nothing. If the read appended nothing, the range stays inverted (from max, to min) and no DELETE runs. The id is cleared before deleting, so a failing rollback never leaves the object stuck mid-read. rollback returns void, so run() gets a null error and a failed delete just stops. That is worth keeping in mind, because the rows would then remain. The header comment should say plainly that other consoles can see a read's rows before it commits.

Other things need a look. CREATE TABLE IF NOT EXISTS will not add the column to a table that already exists. I need to check how the schema setup handles an older table, and add the column there if needed. The header needs the three overrides and the m_readId, m_readFromUs and m_readToUs members. I should also confirm that nothing else inserts into history_alert with a column list that now misses read_id.

The test should store 100 alerts, then begin a read that overlaps some of them and adds new rows under two sensors. It should check that a second begin fails, roll back, and see the count return to 100. After that, a committed read must survive a stray rollback() call, bringing the count to 250.